When the tosser configuration is imported automatically at startup and cannot be read, for example because it names an include file that no longer exists, the user gets no explanation. Nothing shows that the areas were not brought up to date. The program should still start with the areas it already has, and it should show a warning that says why the import failed and includes the underlying error. It should also warn when the imported areas could not be saved. A failed startup import must not leave half-read areas behind.

Right now `LoadConfiguration` calls `ImportTosserConfig(config, dir)` when `AutoLoadConfig` is set and throws the result away. Whatever went wrong in that step is invisible at startup. On the import side, the importer is being changed to roll back any areas a failed run touched or added, and `ImportTosserConfig` now returns a result with an `Outcome` (imported, not needed, unchanged, failed, not saved) and an `Error` string instead of a bool. The UI has to consume that result. If the failure were left to propagate, the surrounding catch would report the fatal read-error dialog and refuse to start, which is wrong for a tosser file that is merely stale or broken.

I'll add a small `ReportStartupImport` on `TMainForm` that stays silent for the harmless outcomes and shows an `mtWarning` `MessageDlg` for `soFailed` and `soNotSaved`. Each message is a fixed sentence followed by a blank line and the error text, so the user can see which path is at fault. Startup still returns true. Only the main config, users and address book remain fatal. While in this file I'll also rewrap the long lambda lines in `NodelistTimerTick`, with no behavioural change.

The test should set up a plain-text tosser config whose `Include` points at a missing file, add one stored echo, and start the shell with auto-load on. It should check that the first dialog is a warning starting with the "could not be imported" sentence and containing "gone/areas". It should also check that the echo list is still the single stored area and that a user gets selected.